The directory and file lists in the file-picking form read the disk and the process's working directory straight through the filesystem. That means they cannot be driven by a fake in tests and behave unlike the rest of the form, which already gets its drives and program launches from the platform layer. The directory and file lists should get their working directory and directory contents from the same platform object the form holds. Browsing should stay as it is, and the file list should keep showing only names that match its pattern.

Today DirectoryList::openDrive falls back to QDir::currentPath() when a drive has no remembered directory. DirectoryList::open, FileList::setPath and FileList::refresh all call listing::readDirectory directly. Form1 itself picks the starting drive with QDir::currentPath(), even though it already holds a Platform& that supplies drives() and launch(). So the lists sidestep the one seam the form already has. A test cannot hand them a made-up directory tree or working directory.

I'll give Platform two new pure virtuals: workingDirectory(), and readDirectory(path), which returns a read result with ok, error and the listing. The listing and read-result structs move next to Drive in the platform header, so the widgets no longer depend on the listing namespace for those types. I still use listing::filesMatching for the pattern filter, because it is pure logic and needs no seam. DirectoryList and FileList take a Platform& in their constructors and store it as a reference. Form1 passes platform_ when it creates them, and its own QDir::currentPath() call goes through platform_ too, so the includes it no longer needs can go. Every Platform implementation, the real one and any test fakes, needs the two new methods. I still need to check those and any other places that construct these widgets.

While I'm in FileList, NameListModel is only a list of display strings. QStringListModel does the same job. I'll drop the custom class and call setStringList in showMatching. One difference still needs a look: NameListModel answered AccessibleTextRole explicitly, and QStringListModel probably does not. FileList::entries() went through the custom model's names(), so it goes too. Any caller, likely a test, will have to read the model or use another path.

Behaviour must not change. The known-listing shortcut in setPath still skips a second read. A failed read still emits readFailed and leaves the list as it was. Tests should use a fake platform to pin down that openDrive starts in the working directory when it lies on that drive and at the drive root otherwise. They should also check that both lists show what the fake's readDirectory returns, that read errors come through as readFailed, and that the pattern filter still applies.